When a part sits on a foundation and its only hold on a slide is a foundation line kinked beyond the typing tolerance, the search finds no mechanism, and the program never hears about it. The program cannot tell the part is only softly held, so it cannot choose to keep such a part as typed or flag it. What is wanted: for a part on a foundation with no mechanism found, the program is also asked whether the part is meant as typed. The question should come with the rigid motion of the whole part that its rows resist least, and show where that motion deforms them.

Today `PartKinematics` can report a near mechanism through `NearMechanism(tolerance)`, and `nearMotion(active)` turns a vector over the active columns into a `NearMotion`. Neither gives what the `heldAsTyped` callback needs here. For a part on a bed with no mechanism found, the question is not whether something is free within the typing. It is which rigid motion of the whole part the rows fight least. For a foundation held by a slight kink, that is the soft slide. I want a public `LeastResistedRigidMotion()` that returns a `NearMotion`, so that `FindFreeMotions` can pass it to `heldAsTyped` when `found.mechanisms` is empty and some element of the part has `bed` set.

To build the rigid motions, I take the centre of the part's joints and, for each direction `Has(frame_.space, r)` allows, a unit slide or a unit turn about that centre. I have to fill the full column layout the way the system holds it. A body that is `whole()` carries its motion at `body.centre` through `bodyColumn_`. Any other body carries it at its first joint through `columnOf`. Moves are divided by `lref_`, so they sit on the same footing as the turn columns. Each body with entries in `turns_` then needs its columns taken into its own axes (x' = Qᵀ x), and only `activeColumns_` kept. Skipping that rotation would compare the rows against motions in the wrong frame.

An unconstrained least singular vector of the rows would be the obvious tool, but it would find deformations, not rigid motions. So I restrict the search to the span of the rigid motions. I push each one through `rows_` and form the Gram matrix of the images. Its smallest eigenvector gives the least resisted combination. A slide and a turn have very different sizes in column space, so I scale the Gram matrix by each motion's own norm, so that the two compare alike, and undo that scaling when I combine them. This keeps it a plain symmetric problem for `SymmetricEigen`, rather than a full generalized one against the motions' overlap. The rigid basis is probably close enough to orthogonal for that. Taking `vectors[a*k]` assumes `SymmetricEigen` returns ascending values, with eigenvectors as columns of a row-major matrix. That still needs a check against its definition.

Edge cases: a part with no joints must not divide by zero, so the count is floored at one. A rigid motion whose every column has left the system has size zero. It is skipped in both the scaling and the final sum, rather than producing a NaN. If the space allows no direction at all, k is zero, the loop never reads from `vectors`, and the result is a zero motion handed to `nearMotion`. That path is harmless, but `SymmetricEigen` should accept k = 0.

Beside the new call in `FindFreeMotions`, the `heldAsTyped` documentation in `FreeMotionSearch` should say it is now also asked for parts on a foundation. The part size there also changes from `lref` to the larger of the diagonal of the joints' bounding box and `motion.shortest`, and the `partLength` comments on both `FreeMotion` structs are updated to match.

A test should take a part on a bed whose foundation line is kinked just beyond the typing. It should check that `heldAsTyped` is called once, with a motion that is essentially the slide along the line. Two more cases should check that the callback is not called when a mechanism is found, or when no element of the part is a bed. A small case with a known least resisted turn would pin down the eigenvector ordering and the size scaling.